The vector search has two nearly identical pass routines over V vectors, passVectors and passVectorsKeeping. They differ only in whether a tested pass keeps the squares of the quaternion parts for the untested pass that follows it. Callers pick one with a ternary on kKeepSquares, and the comments about the sure-escape test are split across three functions. The turned pixel offset (x·cos B, −x·sin B) is also worked out separately in several search loops from the pixel's raw offset. Please fold this duplication into one pass routine and one place that builds the ray, without changing any results.

Right now passVectors and passVectorsKeeping share the same control flow. If pass is below k.sureUntil, an untested pass advances every vector and returns lowLanes(V × kLanes). A tested pass advances each vector and checks belowSureEscape on partSquares. Past sureUntil, each vector goes through passVector with the bailout test. The only difference is that the keeping variant writes partSquares into squares[v] on tested passes and feeds squares[v] into advance on untested ones. passVectors reaches the tested case through passVectorSure, a small wrapper that only exists for this. The chain-running loop chooses between the two with a runtime ternary on a compile-time flag, and both arms get instantiated.

My plan is one template, passVectors<L, V, kKeepSquares = false>, with squares defaulting to nullptr. Inside it, `if constexpr (kKeepSquares)` picks the advance overload on untested passes and decides whether the tested pass stores p into squares[v]. Because the branch is constexpr, the non-keeping instantiation never touches the null pointer and compiles to the same operations as before. The keeping instantiation keeps its old behaviour. The belowSureEscape result is computed from the same local p either way. I considered keeping two functions that share a helper, but the flag is already a template parameter at the call site, so passing it straight through is simpler. That also lets the caller drop the ternary. I also fold passVectorSure's comment, about why judging on the new quaternion keeps the scalar test's answers, into the merged function's comment, and then delete passVectorSure.

The edge cases are the ones the old comments already named. squares must be valid whenever pass is untested in keeping mode, which startPartSquares still ensures at loop start, and every untested pass follows a tested one. In non-keeping mode the default nullptr must never be dereferenced, and the constexpr guards handle that. The `#pragma GCC unroll 8` lines stay on each loop. The untested loop body is now a braced block holding the constexpr choice, and it should still unroll, though I'll check the generated code.

Second, PixelRay moves out of this file into the row-pixel header, and RowPixel now carries a ray instead of px. RowPixels::next builds PixelRay{px · cosBScalar, (−px) · sinBScalar} once, using the same expression every search loop had. findRowDepths here then just takes pixel.ray. The slot-based searches elsewhere likewise assign p.ray = pixel.ray. The arithmetic is unchanged, so the depths should match exactly. Two things still need a look: any other user of RowPixel::px, and the `using` declarations in other files. The one for passVectorsKeeping goes, and anything naming PixelRay has to resolve it from the header.

The call site in the chain runner becomes passVectors<L, V, kKeepSquares>(k, furthest + done, a, b, c, d, squares). Its squares array presumably exists in both instantiations, since it was already passed in the keeping branch. I should confirm it is at least declared when kKeepSquares is false. Passing an unused pointer is harmless.

For testing, what matters is that rendered depths are bit-identical before and after, across every lane width L and V. That covers both kKeepSquares settings and rows where chains start at untested passes, so the startPartSquares path runs. The per-pass escape counts from the counting variant should also match, because the returned live masks must not change. A render at several B angles checks that moving the ray computation into RowPixels gives the same offsets.